Refilling the range tables in the scratch database can replace a table with data taken from an address list that is incomplete or inconsistent, for example a list missing a row or one whose address has the wrong access. The table's earlier, usable contents are then lost. A range table should be replaced only when its source list is complete and correct. Otherwise it should keep what it held, while tables with sound sources are still refreshed.

FillRangeTables builds the scratch range tables such as MODBUS_BIT_W, IVC_64_BIT_R and MODBUS_WORD_R from the address lists the builder writes into the user database. As far as I can tell, it probably clears each table and refills it from whatever rows of the matching list qualify. So a list with a gap, or with a row whose Access does not fit the table, ends up as a shortened or wrong range table, and the good contents are thrown away. I want each table checked against its source before anything is touched. A missing address or a wrong access leaves that table exactly as it was.

I am choosing to skip only the affected table rather than fail the whole fill. One damaged list should not stop the other tables from being refreshed. The existing test for a failed range already expects a whole undo with no transaction left open. So I have to make sure that skipping a table neither leaves a transaction open nor returns an error: FillRangeTables should still return 0.

The test builds the lists, fills once, and then damages two lists. It sets MODBUSAddrList address 5000 to Access 'R' and deletes IVC_64AddrList address 10800. It also tampers with the scratch tables so I can tell whether each one was rewritten. After a second fill, MODBUS_BIT_W keeps its 3 remaining rows and IVC_64_BIT_R stays empty. MODBUS_WORD_R has no 'stale' names left, which shows the healthy table was replaced. The scratch connection must be back in autocommit.